The link page in the side panel edits the project's link records directly. It writes the Merge/Divert proportion straight into the record. It also repeats, inline, the rule that a link's pass node cannot change while that node's stages still use the signal at the link's from-cell. The cell, node and optimization editors have the same kind of field-level mutation and checking. Edits to a link should go through the shared editing model like other edits, so the validation rules sit in one place and the panel stays a thin view. The user-visible behaviour should not change.

At present LinkPage reaches into the document: Link() returns a mutable LinkRecord from ctx_.document.project().tables.links. The Merge/Divert field is bound with BindRealField, whose setter assigns link->mergeDivert, with a 0.0 to 1.0 range and its own message. ChoosePassNode does more. When the link already has a pass node and the user picks a different one, it looks up that node and the signal of the link's from-cell. It walks the node's stages, up to stageNum and Capacity::kStages, checking stageMoves. If the signal is used, it cautions that the node has used the signal and the signal must be removed first, then reselects the old pass node. Otherwise it writes passNode and calls ctx_.redraw().

The trouble is that the panel owns a domain invariant. The node page is being moved onto the editing model: its accessors become const and read ctx_.model.tables(), and edits go through model setters that return an EditResult. The link page should follow the same path. Otherwise one editor keeps mutating records behind the model's back, and the signal-in-use rule lives in UI code, where nothing else can reuse or test it.

So I make Link() const and read links and nodes from ctx_.model.tables(). I replace BindRealField with a NumberField that uses the shared rules::kMergeDivert rule. Its display text is FormatRealField of the current value, and its setter returns ctx_.model.SetLinkMergeDivert(position_, value). I considered keeping the old binding and only swapping the setter. Moving the range and message into a named rule instead means the bounds live beside the other rules and are not retyped in each page. For the pass node I call ctx_.model.SetLinkPassNode(position_, chosen). On failure I caution with r.message() and reselect link->passNode. The stage walk moves into the model, and I no longer call ctx_.redraw() here, on the assumption that the model signals its own change. That assumption needs a look, as does whether the model keeps the stageNum and kStages bounds and the message wording. Since NodePosition and CellPosition are no longer used here, the MapGeometry include goes, and CheckedField and FieldChecks give way to FieldText and NumberField.

There are a few edge cases. When no link is shown, the field getter returns an empty QString rather than 0.0. Reselecting after a refused change reads link->passNode through the const pointer. That only holds if the refused edit leaves the record untouched and the pointer is still valid, so the model must not reallocate links on a failed edit. Picking the same node again, or moving away from "None" (0), should still succeed with no check, as before.

Tests should pin down several things. A Merge/Divert value outside 0 to 1 is rejected, and the link keeps its old value. Changing the pass node while the from-cell's signal is in that node's stage moves is refused, the combo goes back to the old node, and a caution is shown. Changing it when the signal is unused updates passNode and redraws the map. Setting the pass node to the same node it already has always succeeds.